Building the main window's menu bar costs about a tenth of app start-up. All the items, their icons and shortcuts are made before the window can paint for the first time. The first paint only needs the menu titles. The items should come right after the first paint, or sooner if the user opens a menu before then. The menus must end up with the same items as today and keep following the profile selection. The system-tray check, which may have to ask the session bus, should also move off the start-up path.

Today the MainMenuCommands constructor does everything in one go. It creates the menu bar and calls buildApplicationMenu, which adds the application menu itself. It then adds File and Profile and calls buildViewMenu and buildHelpMenu, which also create their own menus. Only then does it install the bar in the window. Every action, icon and shortcut exists before the window paints. The app also decides at construction time whether the View menu gets "Profile Switcher". It does this by calling QSystemTrayIcon::isSystemTrayAvailable and setting showProfileSwitcher only when there is no tray, so that check also sits on the start-up path.

I want the bar to look identical at first paint but hold only titles. So I create all five top-level menus up front in the original order, keep pointers to them, and install the bar. The build functions then fill menus that already exist instead of creating them. A new fillMenus does the heavy work once, guarded by a flag.

A lazy-per-menu scheme is tempting, but the profile menus rebuild from the selection and the View menu hooks into Defaults. It is simpler to fill everything at once. I connect aboutToShow on every top-level menu to fillMenus and disconnect once it runs. A menu opened early then fills everything before it shows, and the second call is a no-op. An Items enum with Now as the default keeps existing callers and tests unchanged. The app passes Later.

The tray decision has to move with the items. I add an isSystemTrayAvailable callback to Services and consult it inside buildViewMenu. The switcher item appears when showProfileSwitcher is set and the tray callback is absent or returns false. The app then always provides showProfileSwitcher and hands over QSystemTrayIcon::isSystemTrayAvailable, so the check happens only when the menus fill.

The app triggers the fill after MainWindow's firstPainted signal, with a zero-delay timer and a single-shot connection. That keeps the fill out of the paint itself. It also arms a fallback timer at finishLaunchingAtLatest in case the window is never exposed. The fill happens once, so these triggers can race harmlessly.

A test should check several things:
- A deferred instance has the same titles as an immediate one and grabs to the same image at equal width.
- Every menu is empty, and the tray callback has not been asked.
- Opening File before the fill gives it the same entries.
- Calling fillMenus twice asks the tray exactly once.
- All menus then match, with the switcher present only without a tray.
- Shortcuts like New Profile's Ctrl+N exist.
- Apply Profile still enables and disables with the selection afterwards.

I'll run these for the no-tray case without opening a menu first, and for the tray and no-tray cases with a menu opened first.